This header mixes two concerns. It declares the picture unit's B-bus register ports, and it also declares the CPU's I/O port register handlers and the $4212 status read. Those CPU-side entry points belong with the CPU I/O code. This header should describe and expose only the picture unit's registers, plus the beam-counter latch the CPU also drives.

Right now the header declares CrvReadPPURegister/CrvWritePPURegister alongside CrvReadCPURegister/CrvWriteCPURegister and CrvReadHVStatus, which reads $4212 without its open-bus bits. Its opening comment says it covers both the B-bus range $2000-$3FFF and CPU I/O $4000-$5FFF. That makes it the de facto home for the CPU I/O port too, which blurs ownership. I'm narrowing it to the picture unit's $2100-$213F ports. CrvLatchCounters stays, since $4201 writes still drive it. The VRAM prefetch, gun latch and data-port fast paths also stay.

Dropping the three declarations means every caller, probably the bus dispatch and the DMA path, must include wherever the CPU I/O handlers now get declared. Their definitions may also need to move or lose any PPU-internal dependencies. I'll check that no remaining code relies on this header for them. A build catches missing includes. A test should confirm that $4212 reads and $4200-range register accesses behave exactly as before.